When a file system does not support renaming without replacing, moving an entry falls back to checking whether the destination name exists before renaming. If that check fails for any reason other than "no such entry", such as a permission or path error, the move still goes ahead and could replace something. The fallback should move only when the name is known to be free, and it should be testable on ordinary file systems.

Folder::MoveTo first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls fstatat on the destination name and returns false only when that call succeeds. Any other failure, for example EACCES or ENOTDIR, is treated as "name is free" and falls through to a plain renameat, which replaces whatever stands there. The accepted race, a check followed by a rename, is fine because the names are random. Treating an unknown answer as "absent" is not fine. The fix is to rename only when fstatat fails with errno ENOENT and to return false in every other case. Reading errno there is valid because the short-circuit reaches it only after fstatat has failed.

Most file systems accept the flag, so this branch is nearly unreachable in tests. I'll move the fallback into a free function, MoveLookingFirst, taking raw folder descriptors and C strings, declared in fs/fs_posix.h, which this file now includes. MoveTo keeps its handle checks and errno filtering and then delegates. Tests should call it directly and check three things. An existing destination is refused, and both the source and the destination stay untouched. A free name is moved. A destination that cannot be looked up, for example one whose path runs through a regular file and so gives ENOTDIR, is refused rather than renamed.